When a file is read, the primary's results are marked out of date in two separate branches that each check the top-load-frequency setting again and end in the same call. Because of this, the rule for when loaded results no longer hold reads like two unrelated rules. It should be written as one condition that is easy to extend. Which files get their primary marked out of date must stay exactly the same.

In readExtension, the first branch calls setCalcsInvalid on the primary when the choice field failed to read. It also does so when UseTopFr() is 1 and either the top load failed to read or sourceCalculated(&PrimaryChoices::useTopFr, from) is false. An else-if then repeats the UseTopFr() == 1 test and invalidates a calculated primary whose resultsStand check fails against the loaded frequency entry built from PrimaryInputs. Both branches express one idea: the tuning the primary was calculated for is gone. Splitting them duplicates the setting test and the call, and the comment is split across both.

I'll gather the three ways tuning can be lost into one local lambda, tuningLost. The single condition becomes "choice not read, or top-frequency tuning in use and tuningLost()". I'll also merge the comment. I'm using a lambda rather than a plain bool so that sourceCalculated and the PrimaryInputs/resultsStand work still run only when choiceRead is true and UseTopFr() is 1, the same short-circuiting as today. The else-if was only reached with choiceRead true, so the logic is equivalent. A test should load files covering each case: missing choice, missing top load, source not calculated, results no longer standing, and all fields good. It should check that the primary is marked out of date exactly in the first four cases when top frequency is in use, and that the warning returned is unchanged.